Loading a digit game's undated and dated histories reads the whole history file once for each table, even though both come from the same file. I want both histories of a game filled from a single read of the history file, so that opening a game or page stops paying for repeated file reads.

Right now DigitDrawTable::Load takes a path and hands it to ReadSection. ReadSection opens the file with a line reader and scans for the section, and Load keeps the result in loadStatus. When a caller fills the undated and the dated table, the file gets opened and scanned twice. The section reader is being split into ReadHistoryText and ParseSection, where ParseSection works on a HistoryText that holds the read status and the whole text. So I'm keeping the path overload as a thin wrapper that reads and then parses. I'm adding an overload that takes a HistoryText, plus LoadDigitGame, which reads once and loads both tables. The lotto and powerball tables get the same pair of overloads.

Edge cases: if the file can't be opened, or is too large, or isn't a regular file, both tables should end up with kHistoryNotOpened. Both tables should also end up empty. Tests should check that LoadDigitGame gives the same numbers, dates and loadStatus as two separate path-based loads, including when the file is missing. Callers that load both tables probably still need to be switched over to LoadDigitGame.